When a small knob such as the mix is released, its value label should stay for the return delay and then cross-fade back to the knob's name. Today that wait runs on the message loop's real time, while the fade itself runs on the kit's millisecond clock. The two are out of step, and tests have to pump real messages and poll to see the return. The return should be timed on the same clock as the fade. It should land exactly at the delay, still be cancelled by a new drag or by the window closing, and stay correct when the millisecond counter wraps.

Right now dragEnded captures the current value of an atomic generation counter and a JUCE weak reference to the controller. It then posts a juce::Timer::callAfterDelay for returnDelayMs. When that fires, it checks that the controller still exists, is still enabled, and that the generation has not moved before calling startFade (false). dragStarted and stop bump the generation to cancel, and the destructor and stop clear the weak-reference master. The fade, by contrast, is driven by the controller's own timer reading kitMillisecondCounter().

The real problem is the mix of clocks. The delay lives on wall-clock message dispatch, so advancing the kit clock in a test does nothing to it. The existing test has to pumpMessages and pumpUntil with real waits, and it cannot check the exact boundary. All the weak-reference and generation machinery exists only because that posted lambda can outlive the controller or a newer drag. I would rather drop the external callback entirely. Instead, I'll record dragEndedMs on the kit clock, set a plain returnPending flag, and make sure the controller's own timer is running. Then timerCallback checks whether now minus dragEndedMs has reached returnDelayMs and, if so, clears the flag and starts the return fade. A new drag clears the flag. stop() clears it and stops the timer, and the destructor already stops the timer. So nothing can fire late, and the weak reference, its macro, the atomic and the masterReference.clear() calls can all go.

A few details matter. The timer must not stop once a fade finishes while a return is still pending, so the stop condition also requires that returnPending is false. dragEnded should only start the timer if it is not already running, so an in-progress fade keeps its timing. When the return fires, startFade resets fadeStartMs to now, so the elapsed time computed after it starts from zero. The elapsed check uses unsigned juce::uint32 subtraction, which stays correct across a wrap of the counter. I will also name the 16 ms interval as timerIntervalMs in the header, next to fadeMs and returnDelayMs, since it is now used in two places.

The tests should drive everything through the kit clock plus a direct timerCallback. At returnDelayMs minus 1 the value is still fully shown and the timer is still running. One more millisecond starts the return, half a fade later the name is near 0.5, and after a full fade the name is back and the timer has stopped. A second drag during the wait must keep the value past the first release's deadline, while its own release still returns on time. Finally, the return must be timed correctly when the counter wraps.